Two problems with deleting and adding tunnels. First, when the user selects a listed entry whose name can't be a tunnel's name (for example ".." or "../tunnells"), Delete silently does nothing. The user should get a message naming the entry and telling them to rename the folder by hand. Second, when both a "tunnells" and a "Tunnells" folder exist, the listing reads one while add and delete reach the other. A tunnel created or deleted could then be in a folder the list never shows. Every command should act on the same folder the list reads.

Today Elimina2Click bails out quietly when paths::isValidTunnelName rejects the selected name. That guard is right, because nothing outside the tunnels folder may be deleted. But the user gets no feedback, and the existing test even asserts that no message appears. I keep the guard and show a message before returning, built from a new text in TfMessage. The message quotes item->text() and asks for a manual rename. The test then expects exactly two messages, one for ".." and one for "../tunnells". Captions that pass the check, such as a missing folder, still produce nothing.

The second problem is spelling. DefinitionFile, and probably the listing, use "\tunnells\", while TunnelFolderForAdd and TunnelFolderForDelete use "\Tunnells\". On a case-insensitive filesystem that makes no difference. Where both spellings exist as separate folders, add writes into one tree while the list shows the other. I could make every path search for whichever spelling exists, but simply using "tunnells" everywhere matches what the listing already does. When only one spelling exists, the lookup finds it anyway. The header comments also need updating to the new spelling.

The new test creates a "Tunnells/Stray" tunnel alongside an added "Office". It checks that Office lands under "tunnells" and that Stray is not listed. It then deletes Office and checks that the Office folder is gone while the Stray definition under "Tunnells" is untouched. That pins down add, list and delete all reaching the same folder.